When GS1 data puts (235), or another identifier that libzint ends with no FNC1, ahead of other fields, the GS1 DataBar, composite and GS1 DataMatrix symbols run the next field into its data. A reader then sees the wrong data. Such data should be refused with a clear reason telling the user to put that identifier last.

Today the GS1 helpers bracket element strings and check them against GS1's own table, and that table no longer gives "23" a predefined length. libzint, though, writes no FNC1 after any identifier whose first two digits fall in its own list of fixed-length prefixes, and its list still holds 23. So an element string with (235) in the middle passes our check, and libzint then writes it with nothing after its data. Re-encoding around libzint is not an option, so the fix is to refuse the order. The new check takes elements already read and checked. It skips an identifier whose GS1 predefined length is non-zero, and also one whose two-digit prefix is not in libzint's list: prefixes up to 04, 11–20, 23, 31–36 and 41. For the first one left that is not the final element, it returns a bilingual fault.

The last element never faults, and a single element never does either. It sits next to BracketGs1ElementString and probably belongs inside the single GS1 check that the descriptor's gs1Fault routes to, so typed, stored and print-time data all meet it. Where exactly that call goes, for DataBar, composites and DataMatrix, still needs a look. A test should pin down that (235) before another field faults with "235" named, that (235) last passes, and that a GS1-fixed identifier such as (01) in front passes.